Two functions, StatFile and ReadWithStamp, each fill a FileStamp from a struct stat using their own copy of the same five assignments: device, inode, size, and nanosecond mtime and ctime. The two copies can drift apart. If one copy stops recording a field the same way, stamps for the same file will disagree and change detection will break. Both paths should produce a stamp the same way, with no change to the stamp values they return today.

Right now StatFile calls stat and, on success, writes dev, ino, size, mtimeNs and ctimeNs straight into the caller's FileStamp. ReadWithStamp gets its struct stat from OpenRegularFile and then repeats the same five assignments before calling ReadOpenFile. The nanosecond values are built as tv_sec widened to qint64, times 1000000000, plus tv_nsec. That formula appears four times, so a later change to one copy, such as adding a field or changing how times are combined, could silently make the two stamps disagree.

I'll move the conversion into a small helper in an anonymous namespace that takes a const struct stat and returns a filled FileStamp. Both call sites then assign its result to *stamp. The helper takes no output pointer, so each caller keeps its own error handling. StatFile still sets *err from errno and returns false before touching the stamp. ReadWithStamp still returns before writing the stamp if the open fails. Returning by value and assigning the whole struct differs from the current per-field writes in one way: any other FileStamp members get reset to their defaults. I'll check FileStamp's definition for extra members, and confirm that no caller relies on fields staying untouched.

No behaviour should change, so the existing tests should pass unchanged. A useful extra test stats a file and also reads it with ReadWithStamp, with no change in between. It then asserts that both calls give the same dev, ino, size, mtimeNs and ctimeNs, which pins the two paths together.